When a page finishes downloading, its body ends up in memory twice for a moment: once in the receive stream and once in the copy handed on. Clearing the receive stream also leaves its memory allocated. Large pages should be held only once, and freed memory should actually be released. There is also no way to throw away a partly written document when it is refused.

Right now HttpCli1DocEnd builds receivedPage_ from bodyStream_->Data(), which copies the string. It then calls Clear(), and Clear() only does data_.clear(). That sets the length to zero but keeps the capacity. So for a large page there are two full copies at the peak, and the buffer stays allocated afterwards. I want TMemoryStream to give its contents up by move, so I am adding a method that exchanges data_ for an empty string and resets pos_ to 0. Clear() will swap with a temporary string so that the capacity really goes back. Calling shrink_to_fit would only be a request that the library may ignore, which is why I am not using it.

Separately, the base stream gets a virtual Discard() that does nothing by default, for the case where a document is refused. The memory stream overrides it to clear itself. A test should check three things: after the move the stream is empty and its position is 0, the received page holds the full body, and Clear() leaves the capacity at zero or close to it.